The ini file tests still exercise the batch mode of TIniFile (BeginBatch and CommitBatch), which is being withdrawn, so each call writes straight to the file again. The batch tests and their helpers should go, so the suite no longer depends on that mode or on watching renames in the folder. The test that checks how leftovers of dead writers are cleared has also grown more elaborate than the cases it needs. It should be trimmed to its core cases and read plainly, while still checking the settings file that a write leaves behind.

The test file now has two batch tests. batchIsOneReplacement runs a list of operations one by one on a separate file. It then runs the same list between BeginBatch and CommitBatch through the applyAsBatch helper, and uses a RenameWatch on the temporary folder to count how many renames land on chromohm.INI. It expects one rename for a real save and none when nothing changes or when an erase hits a missing file. batchReadsItsWritesAndMayBeDropped checks that reads inside a batch see its pending writes, that a batch left without its commit changes nothing on disk, and that calls go straight to the file again after a commit.

With batch mode leaving TIniFile, these tests no longer compile, so I remove them along with their three slot declarations, the applyAsBatch helper and the renamewatch include. I keep saveOps because it is a general helper. I still need to check whether anything else in the suite calls it, and whether RenameWatch has users elsewhere or can come out of the test build. What remains in this file is the non-batch behaviour: rereadEachCall, the bad-content cases and the leftover cleanup. Those already pin down that every call reads and writes the file directly.

leftoversOfDeadWritersGo currently plants a "target" file and, for the link row, a symlink pointing to it under the leftover's name. It then checks that the target still holds "keep". It also has to test existence as exists() || isSymLink(), because QFileInfo::exists follows links and reports a dangling one as absent. The flock handling is spread over nested branches with a separately named lockFd. I drop the link row, and with it the target file, its final comparison and the isSymLink half of the existence check. Once no row plants a link, a plain QFileInfo::exists(entry) reads exactly right. I also drop the seven-digit row. The "not eight hex digits" row still covers a name that is nearly ours but does not match.

For the body, I make a folder for the folder kind and write a small ini file for every other kind. Then, only for the locked kind, I open the file and take an exclusive flock. That folds into one expression: the lock descriptor is -1 unless the kind is "locked", and QVERIFY accepts either a negative descriptor or a flock that succeeded. After the write through TIniFile, I close the descriptor if it was opened. Comparing kinds with u"folder" and u"locked" is shorter than QLatin1String and compares the same way. The rows repeat the literal name ".chromohm.INI.0123abcd" in place of the shared local, which is slightly more verbose but lets each row stand on its own. A comment on the kind column lists the three kinds it can take.

One edge case needs care. The open for the locked kind must happen after the file is stored, and it does, because the store comes first for every kind except folder. If the open failed, lock would be negative and the QVERIFY would pass without a lock held. The test would then see the leftover removed and fail on the existence comparison, so the failure would still show, just at a later point.

The trimmed test should still pin down these points. A leftover file with our prefix and eight hex digits is removed. A locked one, a folder of that name, a near-miss name and another file's leftover all stay. After the write, the settings file holds exactly the CRLF content of the single written key.